When a field is already full and the user types a character, the editor drops it without any sign, so the user cannot tell whether the key was lost or never reached the program. Every typed character that a full field cannot take, in overwrite or insert mode, should ring the bell once. Two refused characters mean two bells. Keys that do get into the field, or that are not typed characters at all, stay silent. The field text, the exit key and the window count must stay exactly as they are today.

Today the field editor drops a character with no signal when there is no room for it. That happens in overwrite mode with the cursor on a full "abc", and in insert mode when the last position is already taken. The table-driven test checks only the resulting text, the exit key and that no window stays open, so it cannot tell a silent drop from an audible one. The headless machine already counts bells in `m.bells`, which gives me a direct way to observe it.

I want one bell per refused key, not one per edit session. A user who types two characters into a full field should hear two bells, because each one is a separate keystroke that went nowhere. So the insert-mode case now types 'x' and 'y' and expects two bells, while the overwrite case keeps its single 'x' and expects one. Ringing once per session would hide the second lost key. Ringing on every key would be wrong too: after Del there is room again, and that case should stay at zero.

The F10 case needs care. Outside an input box F10 is ignored, but it still counts as the first key. So the untouched "ab" is not replaced, and the following 'x' meets a full field. The text stays "ab", but that 'x' should now ring once, and I rename the case to say so. I also need to check that Esc, cursor movement, Home, Del and Enter never ring. Those cases default to zero, so any stray bell will show up as a failure. A real check ("Tab is typed like any character") confirms that Tab is an ordinary character and not a control key.

For the test, I add a `wantBells` member to the case struct with a default of 0, so the existing cases need no edits. Around each `editField` call I record `m.bells` before and compare the difference with `wantBells`. This measures only the bells rung by the edit itself, not any left over from earlier cases in the loop. I keep the checks on the text, the exit key and the window count next to it, so the new sound cannot come with a change in what the field holds.